After a conversion, verifying the output against its sources runs ffprobe on both the video and the audio file again. ffmpeg has already reported how long each input lasts while converting. Verification should reuse those lengths and skip re-reading large sources when ffmpeg gave them.

Today, in ThreadObject::convert, once the written file has been probed without a problem, compareWithSources is called with only the ffprobe path, the output durations, the two source files and the stop check. It then calls probeMedia on the video file and then on the audio file. That is two extra ffprobe runs per job. Yet the ffmpeg progress parser has already seen a "Duration:" line for each input on the error channel. Until now it kept only the first input's duration, for the percentage.

My plan is to make the parser record every input's duration and expose it by index, returning -1 when ffmpeg did not say. compareWithSources then takes two optional seconds values that default to -1. It probes a source only when that value is below zero, so other callers keep working as before. I pass ffmpeg.inputDuration(0) and (1) from convert. A "Duration: N/A" or a restart must leave the value unknown, so ffprobe still runs in those cases. Tests should pin the second input's duration after a normal run and -1 for a single input, for N/A and after a restart.